The map and print tests reach straight into the race session's public fields: the label strings for the titles and the 逃げ text, the runner forms, and the grid's rows. The session is being reorganised. The shown race's analysis and the sort order are becoming a part of the session that can be queried, instead of loose fields copied from the GUI. These tests need to keep checking the same behaviour through that queried view. That behaviour is that the map follows the shown race, and that prints carry the titles, the 逃げ line, the runners and the grid's order.

Today the map/print test pulls everything from fields on `RaceSession`. It compares the map legend against `session.RunnerForms[0].HorseName`. It takes the runner count from `RunnerForms.size()`. It looks for `session.lblTitle1`, `lblTitle2` and `lblNige` in the pdftotext output. It walks `session.Grid1.rows` starting at index 1, which means row 0 is the header, to check the printed order. These are form-era strings and grids that live on the session. The session header also moves from the card directory into a session directory, next to a separate race card header.

The session now keeps the analysed shown race behind `Shown()`, with `ShownRace()` giving its index and `RaceShown()` telling whether there is one. The race carries `RunnerForms`, `header.RaceTitle1`/`RaceTitle2`, `nigeCount` and `RunnerCount()`. The 逃げ label text is no longer stored anywhere. It is derived with `lunavel::NigeText(nigeCount)`, so the test has to compute it the same way the printer does. The grid order becomes `Order()`, a list of horse numbers, and `HorseOfRow(0)` gives the first displayed row. There is no header row in that list. That removes the off-by-one the old loop carried by starting at 1. I like that the test stops knowing about the grid's internal row layout.

I could keep thin compatibility fields on the session so these tests do not change. That would freeze exactly the duplicated state the reorganisation is trying to remove, and the printer code is already moving to `Shown()`. So I rewrite the assertions against the new accessors. In `mapFollowsTheShownRace`, after `ShowRace(kTokyo10)`, I also assert `ShownRace() == kTokyo10`. Otherwise a legend match could pass against a stale race. `runners` becomes `Shown().RunnerCount()`, which is already an int, so the cast goes away. The legend-visibility bounds at `runners - 1` and `runners` stay as they are.

For the order test I first check that `Order().size()` equals the number of runner forms. Then I iterate horse numbers, find each name in the printed text and require strictly increasing positions. The sorted-by-合計P claim becomes `HorseOfRow(0) != 1`. One edge case is a horse number used as an index: `horse - 1` into `RunnerForms` assumes numbers run from 1 upwards without gaps. That held before too. Another is that map and print pages without a shown race now print empty titles. The printer guards with `RaceShown()`, but these tests always show a race first, so they do not exercise that path.

The other test files that touched the same fields need the same treatment, and the include paths change to `core/card/race_card.h` plus `core/session/race_session.h`. The main-window test switches to `race.panel` and `RowCells(0)`. The details test reads the runner profile through `RunnerProfileText` and finds the first runner through `Day.FirstRunnerOf(ShownRace())`. Whether `DetailsShown` now lives on the window still needs a look where it is used.

What these tests should pin down stays the same. The map legend and its entry count follow whichever race is shown. The race print contains the first title text, the 逃げ text, the bet lines and the visible past races but not hidden ones. Printed runners appear in the grid's current sort order. The map page lists every runner. The sources of truth are now the shown race's analysis and the session's order, instead of label strings held on the session.